The exit-path tests for stimulation sessions build their whole setup by hand, and other stimulation tests probably repeat the same steps. These steps are a harness that records to ZVDF in a temporary output folder, a simulated ZV-TESSARIN-1 device brought up fast with a two-channel session loaded, teardown that lets the device stop again, and driving the sequencer to a given state. Copies like these drift apart. The exit-path tests should get the same setup from one shared place, and the way each test checks the device's end should stay as it is.

Today SetUp in ExitPaths builds a CoreHarness whose settings callback sets defaultOutDir to the temporary folder and turns on exportToZVDF, because the stimulation-data watchdog is only armed for ZVDF recordings. It then brings up a SimulatedDevice from SimulatedDevice::config("ZV-TESSARIN-1", 1256, 8) with speed 8.0 and idleIntervalMs 2.0, so the 500 reads that wait for a missing acknowledge pass quickly, and loads twoChannelSession() into the register table. TearDown calls refuseStops(0) on the simulator before it resets the device and the harness. session(state) starts a protocol with 30 s ramps and a 600 s plateau, waits for RampUp, and ticks timeOut up to 1000 times until the wanted state. It then requires the watchdog to be armed and the simulator to be stimulating.

None of this is specific to exit paths. I want it in one shared header, stimulatorsession.h, that replaces the two includes simulateddevice.h and stimulationfixture.h. It should offer four helpers: recordingHarness(outDir), bringUpStimulator(dev, manager, speed), releaseStimulator(dev, harness) and sessionAt(manager, sim, state). The fixture keeps its own members, its spies and its m(), sim() and seq() accessors, and forwards to these helpers. I pass the speed in, and not the whole Config, because speed seems to be what a test would want to vary. The idle interval and the device identity belong with the helper.

The helpers have to keep every detail. ZVDF export must stay on, or the watchdog never arms and sessionAt fails. The teardown order has to stay the same: allow stops first, then free the device, then the harness. The device must go before the harness it talks to. releaseStimulator should handle a null device or a device with no simulator, because SetUp can fail partway at the ASSERT on bring-up. bringUpStimulator returns a bool so that the ASSERT_TRUE stays in the fixture. sessionAt must keep the 1000-tick bound and the three-part check.

Other stimulation tests that copy this setup should probably move to the same helpers, which still needs a look. These tests check nothing new, so the proof is the existing parameterised ExitPaths rows. They should pass unchanged, with the same finished and report signals and messages, and without running slower than now.